The builtin table is a fixed list of 405 names in a set order. A family's handler can only be installed under a name that is already on that list, so every new builtin means editing the central list as well as the family. We want families to bring their own rows: installing a name that has no row adds one. The table still holds at most 405 rows, and names stay unique.

Today the header describes a table of exactly kBuiltinCount named rows, in search order, with one null-name row after them. Builtin_SetValueHandler returns false when no row has the name. Every caller that walks the table loops to kBuiltinCount and assumes every row exists. The need is to decouple the table from one hardcoded name list. I am making the table grow in install order instead. A name not yet present takes the next row and keeps that row number for good. Uninstalling clears the handler but keeps the row, so installing the name again reuses the same index. Builtin_Find already ignores rows whose handler is not installed. I keep kBuiltinCount as both the program's row count and the table's capacity, rather than adding a separate limit, because the docs test wants the program to fill it exactly. I add Builtin_RowCount() so the loops in the pattern and image tests walk only the rows that exist.

Edge cases: a row must copy the name it is given, since callers may pass temporary strings. A name that is not an identifier is refused; that covers empty strings, leading digits, spaces, punctuation and non-ASCII. A null pattern is refused. A null handler for an unknown name must not add a row. Once the table is full, new names are refused, but names that already have rows can still be reinstalled. The header comment should point to where families keep their row tables. Tests should pin down install order, the stable index after reinstalling, the copied name, the null-name terminator after the last row, the refusals, and full-table behaviour. The full-table test runs in a death-test child so the filled table does not leak into other tests.